On damaged video files the seeking check can run far too long, because single seek requests become extremely slow. It also trusts linear reference pictures that the decoder reported errors on. The check should be bounded in time and should stop trusting the reference once decoding goes wrong. Until then, opening such files can hang or give a wrong seeking verdict.

Today checkSeeking decodes up to probeFrames pictures linearly to build the reference hashes. It only throws when FFMS_GetFrame returns nothing, and it does that for any index. It then runs every seeked request with no time limit. A picture that decodes with errors is still hashed and compared. One dropped picture shifts every later linear index, so the comparisons after it mean nothing. A damaged file can also make each request slow. My fix is to end the reference at the first picture that fails or reports errors, but only after picture 0. A failure on picture 0 still throws VideoDeviceError. When the reference is cut short, the linear decoder is dropped, so the Linear path must report position -1 whenever no decoder is left. The SAR read has to move into the i == 0 branch, because linear may already be reset by the time the loop ends.

For the seeked requests I add a steady_clock deadline of kSeekCheckMillis. When it passes, the verdict is marked unfinished, and such a verdict is not kept. The header documents both rules. A seeked picture counts only if it comes back with no errors. Tests should check three things: a truncated reference on an error frame, that picture 0 still throws, and that the unfinished flag is set when time runs out.